Tests that expect message boxes identify them by bare numbers such as 61598, 61601 and 61567. Some of these have a comment saying which message is meant, and some have nothing. The USB search tests keep their own local copies of three of these numbers. A reader can't tell which message a test expects without looking up the resource table, and a renumbered message would quietly break tests or leave them misleading. The tests should refer to messages by readable names that come from a single shared definition.

In the startup test, ExpectMessageBox is called with raw IDs. 61598 is the "A File cannot be opened." box, 61601 is the refused fundamentals file, and 61567 is the question about searching for the USB port. Numbers like these also appear in the CSV export, file command, recovery, concentration dialog and USB config tests. The USB tests even define their own kMsgFound, kMsgNoPort and kMsgQuestion constants. The cause is that nothing shared names these resource IDs. Each test has to hard-code the value, and the meaning lives only in a comment or is missing entirely. I could keep adding per-file constants, as the USB test already does, but that just repeats the numbers in more places and lets them drift apart. I'd rather have one resources/MessageIds.h with a msg namespace that every test includes. The names should describe the message: kFileCannotBeOpened, kFundamentalsVersionOld, kAskSearchPort, kNoPort, kPortFound and so on.

The one thing I have to get right is that every named constant has exactly the value it replaces. The point is readability, and the expectations must stay the same. In the startup test that means swapping three call sites and adding the include. The comments can stay where they still help, such as the note that the search was declined. In the USB test, the local constants go away in favour of the shared names. A message box mismatch would show up as a test failure, so the existing suites already check the mapping. No new test is needed.